When the MP3 player's settings file holds a DIR with no quoted folder after it, the saved music folder gets wiped to empty. The folder already set should stay as it is, and the settings after it should still be read.

In MP3_LoadSettingsFile, the DIR branch sets a local folder buffer to empty. It then calls TOK_QuotedW and copies the buffer into s_mp3.folder without checking whether a quoted string was there. So a bare DIR, for example in "DIR PLAYING END", replaces the user's folder with an empty string. The fix is to look at what TOK_QuotedW returns and copy only when it found a quoted folder. That also makes the empty starting value pointless. I prefer this to treating a missing folder as a parse error and stopping, because one broken item should not throw away the settings that follow it.

The edge case that matters is the word after DIR. When no quote is found it must not be used up, so that PLAYING is still read as its own setting. That depends on TOK_QuotedW leaving the word in place when it fails, which I probably need to confirm. The test sets the folder to "/music" and playing to 0, then loads "DIR PLAYING END" from a file. It checks that the folder is still "/music" and that MP3_IsPlaying() is true.